The caption can now be stamped straight into a JPEG's blocks, and the test helpers cannot check that properly. Today they only decode a picture to pixels and report its size and first luminance quantiser step. That cannot show whether blocks away from the caption kept their exact coefficients. There is also no way to build a test picture that carries restart markers, a case the stamping must handle. The helpers should expose a picture's quantised coefficients per component, and should produce a block-identical copy of a JPEG with restart markers. Tests can then hold the stamp to "only the blocks under the caption change".

Today `Read` installs the jumping error manager and sets its jump point. It reads the header and fills `JpegFacts` with the width, the height and the first entry of quantisation table 0. It then runs a full decompress into a row buffer taken from libjpeg's own pool. All of that is pixels. What the stamping test needs to assert is stricter: outside the caption's MCUs every DCT block of every component is unchanged. Decoded pixels cannot show that cleanly. Colour conversion and upsampling spread influence across block edges, so the only exact check is to compare coefficients.

I'll give `Read` an optional `JpegBlocks*` that defaults to null, so `InspectJpeg` behaves as before. When it is set, I call `jpeg_read_coefficients` in place of `jpeg_start_decompress`. I record the MCU size as the max sampling factors times `DCTSIZE`. For each component I copy its virtual block array row by row through `access_virt_barray`, 64 shorts a block. Then I return early; the `Decompressor` destructor still destroys the libjpeg object. I size each component as `MCUs_per_row` times its h factor, and `total_iMCU_rows` times its v factor. That covers the padded blocks at partial edge MCUs, and a test at 330 by 250 with 16-pixel MCUs needs those to compare like with like. The vectors belong to the caller, so if libjpeg jumps out partway nothing local is left needing a destructor. `ReadJpegBlocks` then clears the components whenever `Read` fails, so "no components" means the picture could not be read.

For restart markers I considered asking the project's writer to emit them. But the stamp test wants a marker-carrying picture whose blocks match the plain one exactly. Re-encoding from pixels would quantise afresh and break that. So I transcode the way jpegtran does. I read the coefficients, copy the critical parameters onto a compressor, set `restart_in_rows` to 1, and write the same coefficient arrays back out. The compressor borrows the decompressor's error manager, so one `setjmp` covers both objects. I put this `Transcode` in its own anonymous namespace beside `Read`.

The compressor comes from the shared `JpegCompressorOwner`, and its `created` flag should mean it is only destroyed if it was created. That still needs a look. `jpeg_mem_dest` gets its buffer from malloc. In `WithRestartMarkers` I keep the owners in an inner scope, copy the bytes into a `QByteArray` only on success, and call `std::free` once both objects are gone. That needs `<cstdlib>`. A failure gives back an empty array, which the header comment promises.

The header needs `JpegBlocks` with its nested `Component` and the two new declarations, plus `<vector>`. No existing caller of `InspectJpeg` should need to change, because of the defaulted parameter.

The test should pin down a few things. The transcoded picture contains the 0xFF 0xDD define-restart-interval marker. The plain picture reads as three components with a 16 by 16 MCU, which is 4:2:0. For each caption placement, and for a picture with restart markers, the stamped picture still reads whole. Its blocks differ from the original only inside the MCUs that cover the area where drawing the caption into the pixels changes them, and some blocks there really do change.